The device_read reply parsing lives inside vxi11Client::DeviceRead, so nobody can test it against a crafted byte record without a live socket. The read reply should be decodable and checkable on its own, like the GETPORT reply. That way malformed or oversized replies can be tested directly.

Today DeviceRead sends the call through Transact, which returns the reply body in a vector. It then reads error, reason and the opaque data with an inline XdrReader, limiting the data to the smaller of requestSize and the caller's space. Because this parsing is embedded in the client method, the bounds check can only be exercised through the transport. I want a pure decoder beside DecodeGetPortReply. It runs CheckReply against the xid, then reads two int32s and an opaque of at most maxData bytes. It fills a small struct whose data points into the record, and it writes out only on success.

The client then has to hand the decoder the whole record, header included. So instead of Transact, I send the record myself and use a RecordReader capped at requestSize plus kReadHeadLen, then ReadRest. If that fails with kErrFormat, I drain the core channel. I should check that Transact's remaining duties, such as the closed-connection check, are kept. Tests should cover these cases: a short record, data longer than maxData, a length that runs past the end of the record, a wrong xid, and a zero-length opaque. In every failing case out must stay untouched.